In plots with many series, such as a temperature panel with eight temperatures and five set-points, several lines get colours that look nearly the same, so they are hard to tell apart. Each panel should have up to 14 colours that are all clearly different.

`kColours` holds 14 colours. The first ten are the familiar categorical set. The last four, `#393b79`, `#e6550d`, `#31a354` and `#843c39`, are darker or lighter shades of the blue, orange, green and red/brown already in that set. So they never repeat within a panel, but they still look alike. Once a panel needs more than ten series, as the temperature panel does, a set-point can end up next to a near-twin of another line. The fix is to swap those four for hues that are actually new: a teal, black, a magenta and an olive.

I keep the palette at 14 entries so that any code that sizes or indexes by the array length behaves as before. That code still needs a look to be sure nothing hard-codes the old values. Black should still stand out from the grey `#7f7f7f` and from the axis ink, but that deserves a visual check. I also update the comment to say the colours must not look alike, and why. A test should confirm there are 14 entries with no duplicates. Ideally it should also check that no two entries fall within some minimum colour distance of each other.